When a voucher write (a sale, return, purchase, payment, adjustment, expense, income or bank entry, whether saved, edited or deleted) ends with its outcome unknown, listeners are not told that the books may have changed. The request may have reached the server and been applied, so screens showing balances go stale. Every voucher write should announce a possible change before the caller hears of it: on success and on an open outcome, but not on a refusal or when nothing was sent.

Separately, a write answered with a 307 or 308 is reported as "Connection closed". It should be reported as the not-followed redirect it is.

Today each voucher method, such as savePayment, updatePayment and deletePayment, awaits postJson, putJson or deleteJson and then calls BooksChanged::raise() itself. When the await throws, the raise is skipped, including on a NoReplyError, where the server may well have stored the entry. The raise is also repeated in every voucher method, so it is easy to forget in a new one. I want the decision made once. I will add deleteVoucher, postVoucher and putVoucher beside the plain JSON calls, funnel all of them through one write(method, url, body, voucher) round trip, and have it raise BooksChanged when the server accepts the write or when a NoReplyError escapes, then rethrow. A refusal, or a request whose body never left, raises nothing. The private del/post/put wrappers then have no callers, so they go, and the comment in send that mentions del() needs updating. The BooksChanged include moves to where write lives, and every voucher caller, not only payments, still needs converting.

While checking outcomes, I found that exchange turns any refused rewind into "Connection closed". But Qt's HTTP/1 channel also asks to rewind on a 307 or 308, after the whole answer has arrived. I will exclude those statuses so that sendOnce treats them like any other redirect. Tests should run the redirect cases for 302, 307 and 308 for GET and for each write method, and should check that BooksChanged fires for a voucher write on success and on no reply, but not on a refusal.